When another program already holds the camera, the capture window opens anyway and shows only black. Nothing tells the user why. The one message they might see says there is no camera, which is misleading. The same silence happens when the camera's still button is pressed but no still can be taken: nothing is reported. The capture view should say plainly that the camera is in use by another program, and it should warn when a still button press could not produce a picture. Users then know to close the other program or try again, instead of staring at a dead view.

Today CCaptureVideo::BindDevice asks the installed backend to open the device. If Open returns null, the camera simply stays unbound, and the reason is thrown away. HasCamera and IsRunning are the only state the view can query. So a device held elsewhere looks exactly like a missing one. A device that opened but was refused at SetFormat or StartStreaming looks like a bound camera that shows nothing. The backend interface now reports busyness: LastOpenWasBusy on the backend, and IsBusy on the device for the last SetFormat/StartStreaming. What this class needs is to remember and expose that.

I will keep an m_bOpenBusy flag, set in BindDevice right after Open when it returns null and the backend says the device was busy. I clear the flag at the start of BindDevice and in CloseDevice, so a stale result cannot survive a rebind or close. IsCameraBusy then returns true if the open was refused as busy. It also returns true if a camera is bound, the graph is not running, and the camera reports IsBusy. I gate that second check on !IsRunning so a camera that recovered and is streaming is not reported as busy. It relies on HasCamera meaning m_pGraph and its Camera exist, which I should confirm before dereferencing.

For the still failure, the graph's handler fires on the streaming thread, but the view must show a message box on the GUI thread. Rather than make the graph know about Qt threads, I give CCaptureVideo a plain QObject notifier, created in the constructor. The graph handler posts a queued invokeMethod on it that calls m_onStillFailed. Because the notifier is owned by CCaptureVideo, queued calls die with it and never touch a destroyed object. Capturing `this` is therefore fine. The handler is registered in BuildCaptureGraph after AddCamera succeeds.

Tests, probably through the fake backend, should pin these down. A device marked busy makes IsCameraBusy true after binding, and CloseDevice clears it. A camera that opens but refuses to stream reports busy while not running. A still-button press with no still available invokes the handler once on the GUI thread.